Loading a skinned model whose skin shape's bones lie above the shape in the scene graph goes wrong today. The loader treats the reference from the shape back up to its bones as a loop in a damaged archive. It drops those references and logs "Damaged archive", so the model no longer draws as it was saved. Such loops are legitimate and should load whole, with no error line. Once nothing outside the loop holds it, the loop, and any copy made of it, should still be freed, so the arenas' busy blocks return to where they were.

Today every reference an object reads during its `Read` goes into `m_edges`, indexed by `m_firstEdge`. After `ReadObjects`, `CutLoops(root)` walks those edges depth first from the root. Any reference to an object still on the walk's path counts as a loop, and `LetGoOfPath` asks the holder, through `IZReferenceHolder::LetGoOf`, to null the references to path objects and logs a line. That is right for a real damaged archive. It is wrong for a skin shape, whose bones field legitimately points up to groups that own the shape, so a model that draws gets cut.

The reader cannot tell such references apart by itself, so the object has to say so. I plan to have the reader answer a back-references interface with one setter. The container marks a field's read with it when the field is declared as leading back up, and the field descriptor needs a way to report that. While the flag is set, `ReadObject` records the reference as a `BackEdge{m_reading, index}` and not in `m_edges`, so `CutLoops` never sees it. The flag has to go back to false after each object's `Read`, even a failing one, and in `StartObjects` and `EndLoad`. The container-side helper that lets go of references should also skip back-reference fields, so that `CutLoops` never nulls a bone.

Skipping the edges alone would leak. A loop of reference-counted objects never reaches zero. So after cutting, I need to find the loops that actually pass through a back edge and hand their members to one holder, through `KeepLoop`, so they can be freed together once nothing outside holds them. The container side would pass its members to a loop keeper. I will find strongly connected parts with an iterative Tarjan over the down edges plus the back edges, started only from back-edge holders. It must not recurse: chains of tens of thousands of groups must not blow a small stack. I will sort the back edges by holder and build a `backFirst` offset table, so each object's neighbours are its down edges followed by its back edges. A part counts as a loop only if some back edge has both ends inside it. The first member that answers `IZReferenceHolder` receives the list.

The walk must see the graph as it stands after cutting. So `LetGoOfPath` should zero the entries in `m_edges` of the holder that pointed at objects on the path, and both walks then skip target 0. The Tarjan walk needs `m_firstEdge[v + 1]` for every read object, including the last. So `CutLoops` has to push its sentinel before the early return on empty `m_edges`, and `KeepLoops` then computes `read` as size minus 2. Targets above `read` were made but not read and hold nothing, and `KeepLoops` skips them the same way `CutLoops` does. `KeepLoops` runs whether or not the load succeeded, right after `CutLoops`, before the table's references go.

Other pieces change with it. The interface goes into the reader's interface map, and there is the field descriptor flag, the container read helper, `ContainerReferences::KeepLoop`, the loop keeper, and the header comment describing the rule.

Tests should pin down several cases. A skin shape whose bones lie above it loads whole, with no "Damaged archive" line. Releasing the root, and separately a clone of it, returns the arenas' busy blocks to where they were. A plain group or set loop is still cut and logged. Shared sets are not loops. Chains of 30,000 groups or sets load and are released on a thread with a small stack.